The code is wrapped at a narrower width than the project's formatter now expects. Statements and parameter lists break early, and continuation lines are indented out of step with their opening parenthesis. Reformat the sources so the formatter produces no diff and a check run stays clean, with no change in behaviour.

In this file, the assignment of `check` from `bench.CheckOperandField` and the parameter list of the `ScriptOperands` constructor are each split over two lines. The constructor's continuation line is also indented two columns past its opening parenthesis. With the wider limit the formatter now uses, both fit on one line, so it would join them. A mechanical reformat is the right fix, not hand edits. The same pass probably touches other sources as well: the `BatchWorkbench` declaration, the Workbench definitions, the controller's includes, and the tests. I should let the tool handle all of them rather than pick lines out by hand.

Nothing about behaviour should change. The case folding into `upper`, the "fix has no valid position:" reason and the return values all stay as they are. No new test is needed. The existing suite, plus a formatter check that reports no changes, is enough to pin this down.